The search dialog offers ten search types. Puzzle solvers also need three more, and these are now on the radio list: "Meerwoord" (an anagram that spans several words), "Verborgen" (a word hidden inside text, possibly read backwards) and "Drukfout" (a word with a misprint). Selecting any of them currently finds nothing. The wanted outcome is that all three compile and match words in a search. "&Doorzoeken" should narrow existing results with them too. A "Verborgen" word that is found only backwards should show a «<» mark on its result line.

Right now CompilePattern only builds a form for a few types, such as Anagram, and falls through to default for anything else. MatchCompiled switches on the type and calls the matcher for each of the ten existing types. For any other value it calls nothing and leaves matched at 0. So the three new enum values 10–12 compile to nothing and match nothing. I give CompiledPattern optional members for each of them, filled from PrepareMultiWordAnagram, PrepareHiddenWord and PrepareMisprint. These are the same preparations that PrepareForType uses to read lengths. When a preparation refuses the text, the optional stays empty, and the matcher checks for that and sets matched to 0, so a refused text simply matches nothing.

Two of the types don't fit plain per-word matching. Meerwoord combines words, so inside MatchCompiled I only test a word as if it were a result line, through PassesMultiWordNarrowing. For Verborgen, narrowing has to accept the type's own «WORD <» lines, and a bare MatchCompiled wouldn't do that. So I add MatchLineForNarrowing: it clears the verdict and uses PassesHiddenWordNarrowing for HiddenWord, and otherwise it falls back to MatchCompiled with strlen. The narrowing loop calls it in place of MatchCompiled. I also add FoundBackwards so the scan sink can append the backwards mark. That needs the sink to hold the whole CompiledPattern rather than just its type.

Tests should cover these cases: a refused text matches nothing for each of the new types, a backwards-only hidden word is reported as Backwards while a forward hit is not, and narrowing keeps a «WORD <» line. I also need to check that ShownLength leaves blanks out of the count on Meerwoord lines.